When the controller search runs, the command view shows one OUT line for each port the probe is written to, and one IN line for each fragment of the reply. A single probe should appear as one OUT line and its answer as one IN line, so the view stays readable. Callers also need to know which ports a failed search tried.

Right now tryNextPort emits frameSent each time it writes m_frame to a new port, so a scan that skips a silent port logs the same probe twice. onBytes emits frameReceived for every chunk the link delivers, which splits one answer into several IN lines. I want the OUT line emitted once per start(). A bool reset in start() and flipped with std::exchange on the first write does that, and the detection log still records each port tried. For the answer, I keep accumulating into m_received, note the time of the first byte when the buffer is empty, and emit one frameReceived from evaluate() with that timestamp, skipping it when nothing arrived.

I also expose m_ports as scannedPorts() so the detector can report what a failed search tried. The detector test should check one sent, one received, and that the received bytes pass acceptAnswer for board 1.